The read-only dialogs, the identification form and the chromatograph error form, each build their own "Выход" button row by hand with the same code. I want that row defined once and shared by both, so the button looks and behaves the same everywhere and future display-only dialogs don't copy it again.

Right now TFormIdent and TFormChromError each create a QHBoxLayout, add a stretch, create a "Выход" QPushButton parented to the dialog, connect its clicked signal to QDialog::accept, and append the row to the main layout. The shared dialog-parts helpers already have acceptCancelRow for editing dialogs, so a sibling there for display-only dialogs fits the existing pattern. I'll add closeRow(QDialog&), which takes the dialog by reference the same way. It builds the same stretch-then-button row, parents the button to the dialog and connects it to accept. Then both forms just add closeRow(*this) to their layouts.

Both constructors then no longer need the QHBoxLayout and QPushButton includes; instead they include the dialog-parts header. The dialog's result stays Accepted on close, as it is today. A test should pin down that each dialog still has one "Выход" button at the right and that clicking it accepts the dialog.